Several network and update-policy test files do not match what the project's formatter produces. Include lines and using-declarations are out of sorted order, trailing comments are padded to the wrong column, and long calls and initialiser lists are wrapped by hand. Running the formatter therefore leaves these files dirty. They should be brought into line so a format check passes and later edits carry no unrelated whitespace noise.

In this policy-fetch test, "support/temp_dir.h" comes after the two "updates/" headers even though it sorts between "net/" and "updates/". The `using testing::http_response;` line sits last, but the formatter's ordering puts it first, ahead of ServerConnection. In the RefusedAnswersLeaveTheCachedPolicy table, the trailing comments (rollback, bad signature, refused status, wrong type, over the limit) sit one column further right than the formatter puts them. The formatter aligns them two spaces after the longest entry, the 404 line. The HTTPS server and request tests have the same kind of problems: the server test has the same misplaced using-declaration, and both have hand-wrapped lambdas, designated-initialiser calls and Case aggregates that the formatter reflows.

I am not touching behaviour. Every answer, header set, size limit and expected outcome string stays exactly as it is, and only the placement changes. The alternative would be clang-format off/on guards around the aligned table, but that leaves a second style in the tree, so I let the formatter own the layout. Nothing needs a new test. The check is that the formatter produces no changes on these files and the existing suites build and behave as before.